The map progress line only counts rows already written in order. When one slow early point, such as the smallest time step, holds every later row back, the count sits at that point for a long time and then jumps. The line should instead count all points finished so far, including those waiting behind the slow one, so the user sees real progress.

Today `computePoints` loops over `points->take(e)` and calls `write` for each row in order. `runMap` updates the progress line only inside that write callback, using `k + 1`. So a point that finishes out of order adds nothing to the count until everything before it is done. The fix is to pass a `finished` callback through `computePoints` into `take`, which calls it periodically while it waits for a row. The header comment says every 0.1 s and with the number finished so far. I make the callback default to empty so other callers keep working. `take` needs a matching overload; I still need to check that it handles an empty function.

In `runMap` I move the formatting into one `report` lambda that both paths call. It keeps a running maximum, because the waiting count and the written count can arrive in either order. The callback passed from `here` offsets the count by `from`, and `report` prints nothing while `finished == first`, since there is no rate to show yet. The test runs a grid under `script` with 2 jobs, where the smallest tdelta point is slowest. It should find a "points N of 8" line with N greater than 1.